The terminal output pane is a general-purpose multi-line text edit. It is slow at showing bursts of received reader lines, and it stores text in a form that loses the line endings the reader actually sent. The pane should be a dedicated terminal output view that keeps up with fast streams and shows received lines as they arrive.

Right now FindMainWindowWidgets looks up kTerminalOutput as a MultiLineEdit, which is a QPlainTextEdit-style control. The dialog builder makes it whenever a control spec carries the MultiLine flag. Received lines reach that edit as strings and get appended as text. Clearing goes through the inherited clear(), and tests read the contents back through toPlainText(), which comes back with "\n" endings. I'm replacing that widget with a dedicated TerminalOutput. It takes lines as raw bytes together with their end offsets, and it returns the text with "\r\n" kept. I could keep MultiLineEdit and tune its settings, but its only other use is the WantsReturn handling in TemplateDialog, and a terminal view can simply claim Return for itself.

For this file, the change is the include and the Find<TerminalOutput> template argument. The header field type changes to TerminalOutput* to match, and the builder needs a TerminalOutput control kind. Callers have to switch to Clear() and Text(). A test should confirm that Text() returns "stopped\r\n" after an escaped run. The benchmark should feed the widget batches of received lines.